When the CLI's list command signs in to ONVIF devices with --onvif-credentials and a device refuses the user name or password, nothing says so. The device's row just stays bare, and the command still exits as if everything worked. Each refusal should be reported on standard error, naming the device, and the exit code should then be 1, so that scripts can tell.

Today DeviceFinder starts a sign-in for each ONVIF device it hears. The handler for signInFinished ignores the OperationOutcome. It only drops the endpoint id from m_signingIn and quits the wait loop once that set is empty. A Denied or Locked status is therefore lost. The list command then prints the devices and returns AllDone, so a wrong password looks the same as a device with nothing to report. I'll check the outcome's status in that lambda and treat Denied and Locked as refusals. For each one I'll write a line to stderr right away and count it, exposing the count as refusedSignIns(). The device has no serial number before it signs in, so I'll name it by the service address host from the OnvifTarget and by its endpoint reference, both escaped with TerminalText. If the target can't be found, I'll skip the message and not count it.

I'm choosing a counter over collecting the refusals for later because the message is written when the refusal happens. The command only needs to know whether any refusal occurred. list() then returns SomeFailed when the count is above zero. The help text for list needs to mention the stderr message and the exit code of 1. A test should pin down that a wrong password produces one named line and exit code 1, and that a correct password still exits cleanly.